A flat spectrum, with every bin at the same level, should give a bioacoustic index (BI) of exactly zero. Today, depending on the level and on how many silent frames are averaged in, it can come out slightly negative. A negative area makes no sense and breaks exact checks.

In AlphaAccumulator::finish, BI currently sums each nonzero bin's dB level in one pass while tracking the lowest level. It then returns (sum - used * lowest) * binKHz_. On a flat curve every level is the same value, but the rounded running sum need not equal used times that value. The difference can land just below zero, so BI goes negative when the true area is zero. The fix is to find the lowest level first and then, in a second pass, sum each bin's own height above it. Each term is then either exactly zero or positive, so the result can't dip below zero. I'd rather do that than clamp with max(0, ...), which would hide real error on curves that are not flat.

Edge cases: bins whose mean power is zero are skipped, as now. If no bin has a nonzero mean, BI stays 0.0. Both passes need the same level computation, so I'll share it through a small lambda that returns an optional. The test should loop over several levels, including an awkward one like 0.0347677, and over 0 to 7 trailing silent frames. The silent frames change the divisor in the mean, and with it the rounding. For every combination it should assert BI is exactly 0.0.